Today the engine tells the application nothing about a clip's separate sound and subtitle tracks. A file with several languages is simply converted with whatever sound track the engine picks. The user cannot see the tracks, cannot pick one, and cannot choose to keep or burn in subtitles. When a video cannot be decoded, for example H.266/VVC, the file is refused without saying why. The clip-information record also gives no way to tell that a file's headers could not be read in time.

The engine's interface should list each clip's tracks with their language, codec, a readable label, and default/forced/decodable status. It should say which sound track a conversion would take for a given choice, and give the reason a video is unreadable.

The engine header currently offers clip information through ClipInfoRecord and MediaFacts. Neither says anything about individual tracks. ClipInfoRecord's extra[6] holds fps×1000, kbit/s, Hz and channels, with the last two slots documented as zero. On the application side, ClipRecord needs a list of sound-track names, the engine's default track and the user's choice. The command-line tool needs to turn "--audio ger" into a clear usage error that lists what exists. So I need one call that opens a file and reports its tracks as the engine sees them, plus the track a conversion with a given "-atrack" value would actually take. Answering that second question in the engine keeps the selection rule in one place instead of copying it into the GUI and the CLI.

I'm adding a plain C struct, ClipTracks, with fixed arrays rather than allocated lists. That keeps the ABI simple for callers across the DLL boundary and needs no free function. The limit is MAVO_MAX_TRACKS, 16 of each kind, in file order. Each TrackFacts carries a language code (empty when the file gives none), a codec name, a label such as "French, stereo (default)", a channel count for sound, and flag bits for default, forced and readable. audio_chosen uses -1 for no sound track and -2 for a wanted track that is not there. That is how the CLI can tell "no such track" apart from "clip is silent".

The refusal text, for example "H.266/VVC video cannot be read", goes in ClipTracks. The clip reader and the CLI can then name the codec, as the VVC tests expect. Mydll_GetTracks returns 0 when the file opened and -1 otherwise. On failure it leaves the counts empty and audio_chosen at -1, so callers can rely on a defined state. I'm also using extra[5] of ClipInfoRecord: it becomes 1 when the headers could not be read in time. Reusing that reserved slot avoids changing the struct's size.

Tests should pin down several things. The "tracks" fixture yields the labels "English, 5.1" and "French, stereo (default)" with the default at index 1. A wanted "1" picks English. A wanted "ger" yields -2. A VVC file comes back with the codec named in the refusal. Subtitle choices such as burn:N are checked by the engine during conversion, so this call only needs to list the subtitle tracks.